When a transfer with the meter is spoiled by the line, such as a data logger name read or download, or a memory receive or send, the only record is a line in the log. Someone working in the data logger or memory form does not see it unless they look in the log. The form itself should say, under its gauge and with no box to click away, what the line spoiled in the transfer that just ended. The note should stay until the next transfer and be hidden after a clean one.

Today ReadNames and ReadData in TDataLogger, and the receive, send and send-one paths in MemoryEditor, all end with spoils.TellIfAny sending the spoiled-line text to the log. The views hear nothing about it. So the data logger dialog has no way to show the result. It is a fixed-size form: buttons in a row at y 282, Close ending near 384 px wide, and a window only 313 px tall.

I plan a small TellSpoils on both the logger and the editor. It takes spoils.Told(), logs it when it is not empty, and always passes it to a new view hook, ShowLineNote, which has an empty default. Always calling the hook, even with an empty string, lets a clean transfer hide a note left from an earlier spoiled one. The empty default keeps any other views building.

For the data logger dialog I would rather not rework the absolute layout. I grow the fixed height from 313 to 347 and place a label made by cv::MakeLineNote at 6, 311, sized 378 by 32, aligned top-left so a wrapped line reads naturally. The label's hiding and text come from cv::ShowLineNote. The header gets a LineNote pointer and the override. The memory form gets the same label in its grid, so both forms behave alike.

The test should find the QLabel named "LineNote". It should check that the label is hidden after a clean download, and that after a spoiled one it is visible and its text equals SpoiledLine(1), with no prompter box shown.